Trashing a file fails outright when the home trash folder under the data home cannot be resolved, for example when the data home cannot be created or is unreadable. This happens even when the file sits on another mount whose own topdir trash would work. Files on other mounts should still be trashable in that case.

Right now trashFor creates the data home and resolves dataHome + "/Trash" into home. It then returns nullopt if any of device, resolved or home is missing. So one failure to resolve the home trash stops every trash attempt, including ones that would never have used the home trash. That is too strict. home only matters for choosing the home trash: we need its mount to compare against the file's mount, and its parent's device to compare against the file's device.

I'll keep the early return only for device and resolved, which describe the file itself. homeMount becomes nullopt when home is missing. The home-trash branch also requires home, so we only pick it when it actually resolved. Otherwise we fall through to the topdir path, using mount->point or topdirByDevice. Tests should cover two cases: an unresolvable data home with a file on a separate mount, which should now get a topdir trash, and the normal same-device case, which should still pick the home trash.